The resizable window frame in the control code identifies its edges by bare numbers (1 for top, 2 for bottom, 3 for left, 4 for right, 0 for none). Anyone reading the hit test, the drag handling or the window-resize handler has to remember that mapping. "Vertical" is decided by comparing the edge number against 2. Negative drag deltas go into the resize message through an unsigned cast, so shrinking a window depends on how the receiver narrows the value. I want the edges named, the vertical-or-horizontal choice made explicit, and signed deltas to survive the trip through the message.

Right now `CZuControl::FrameEdgeAt` returns an `int`: 0 when the point is outside the rect or in its interior, 1 and 2 for the top and bottom bands of `KFrameBandWidth` pixels, 3 and 4 for left and right. `HandleFrameEvent` keeps that number in `iDragEdge`. On pointer move it picks the north-south cursor when `edge <= 2` and the west-east cursor otherwise. On drag it uses the same `<= 2` test to decide whether to measure the Y or the X delta. It then sends `EZuMsgResizeWindow` with the edge number and the delta. The receiving side, `CZuUiManager::ResizeWindow`, switches on `case 1` through `case 4`. The meaning of those numbers lives only in a header comment, so the three places could drift apart without the compiler noticing.

I'll add a `TZuFrameEdge` enum next to the other control enums, with `EZuEdgeNone` through `EZuEdgeRight`. Its values stay 0 to 4, because the edge still travels as a plain message parameter. `ResizeWindow` takes it back as an `int side` and switches on it. If the numbers stayed the same, anything else still passing raw integers would keep working. `FrameEdgeAt` returns the enum, `iDragEdge` stores it, and `ResizeWindow` switches on the named cases. The order of the checks in `FrameEdgeAt` doesn't change: top is tested first, then bottom, then left, then right. That means a corner point still counts as top or bottom, as it does today.

For the vertical test I prefer a small `IsVerticalEdge` helper that compares explicitly against `EZuEdgeTop` and `EZuEdgeBottom`. Keeping `edge <= EZuEdgeBottom` would be shorter, but it ties behaviour to the declaration order of the enum. It would also silently treat `EZuEdgeNone` as vertical. That doesn't matter today only because every caller checks for none first. The helper states the intent in one place and serves both the cursor choice and the delta axis.

The delta is the part that can actually misbehave. `static_cast<unsigned>(delta)` turns -3 into a large 32-bit value. If the message parameter is pointer-width, that value is zero-extended. The receiver then gets a positive number unless it truncates back to 32 bits before treating it as signed. I'll cast through `intptr_t` to `uintptr_t` so the sign is extended across the full width, and a plain cast back to a signed integer then recovers -3. I still need to check how the message dispatch hands `param2` to `ResizeWindow`'s `delta`, to confirm it converts back through a signed type.

Alongside this, the background image member becomes a holder object rather than a raw pointer plus an owned flag. `DrawBackground` therefore has to test and draw `iBackgroundImg.Get()` instead of the member itself. `Init` no longer resets the pointer and flag by hand. The header accessor returns `Get()` as well. I should check that `SetBackgroundImg` and `GetMinSize` match, and that nothing else compares `iDragEdge` against integer literals.

A test should place points in each band and in the interior and check that `FrameEdgeAt` returns the right named edge. That includes a point exactly at `iBr.iY - KFrameBandWidth`, which falls in the bottom band because of the `>=` comparison, and a point outside the rect, which gives none. It should drive a pointer down and then a drag upward on the top edge, and confirm the window's top moves by the negative amount rather than jumping. It should also confirm that a left-edge drag uses the X delta, and that pointer up clears the drag state and reports whether a drag was in progress.